The window's web process holds the run key whatever document it shows, so a page from another site could reach the host commands. The window should show only the application's own documents, and a call should count as local only while it does.

Today the header defines kAppScheme, kAppHost and kAppOrigin. Nothing says whether a given URI is one of ours. The decide-policy handler, the load-committed handler and the call path all need the same test, so I am putting one inline helper, is_app_document, next to the constants instead of repeating the check in each place. A bare starts_with(kAppOrigin) is too loose. It would also accept "app://localhostx/…", "app://localhost:8080/…" or "app://localhost@other/…". WebKit gives a document's URI in canonical form, where the origin runs up to the path's first "/". So I require that the character right after the origin is '/'. That also rejects a bare "app://localhost" with no path. I use std::string_view, which means adding the include.

With the helper in place, the window refuses navigations to other URIs and every new window. Window records whether its last commit was an app document. serve_call marks an origin local only when both the committed document and the framed URL pass the check. Tests should accept "app://localhost/" and deeper paths, and reject look-alike hosts, ports, userinfo and the bare origin.